LIST, DIR and STAT each produce their output along two separate routes. One route is used when entries are written as the walk reaches them (/C). The other is used when the kept list is written after the scan. Each route has its own entry points, and the DIR summary is reached through a cast. As a result, the two modes can drift apart. It is also unclear where things like STAT's control-byte display or LIST's name check belong. Each command should have a single writer that behaves the same whether it is fed live during the walk or from the kept list afterwards.

Today each command's output comes from a separate helper for the kept list. ListCommand runs CheckListedNames and then feeds a ListWriter. DirCommand drives a DirTable through Row and Summary. StatCommand writes the banner and a ROOT line. Beside these, a streamed path with its own classes wraps the same pieces for /C. The caller switches on the command twice: once to build the streamed consumer and once to finish the output. For DIR it even static_casts the consumer back to reach its table's Summary. The check and the write also compute the LIST reach independently. CheckListedNames calls ReachOf with list.Style(), while ListWriter computes it from the style it was constructed with.

I want one abstraction for all three commands. A command writer is an EntryConsumer with two extra hooks. Check raises any failure that should stop a kept list before anything is written, and it does nothing by default. Finish takes the list and the closing facts that are only known once the walk ends: total bytes, the disk space (null when the query failed), STAT's root and the banner. Finish for LIST is empty. For /C the walk feeds the writer directly. For a kept list, a small Replay helper calls Check and then passes every entry to Take. Both modes then share a single Finish, and the switches and the cast go away. I considered keeping the free functions and only making the streamed classes delegate to them. That would keep both entry points alive, and the DIR summary would still need special access, so I prefer the interface.

Inside ListWriter I store the reach as a member so that the check and the line writing follow the same one. Check builds a fresh NameCheck with no leftOut callback rather than reusing check_. check_ records the last directory it reported, so running the whole list through it first would leave it in the wrong state when Take then walks the list again. The loop still starts at list.FirstInexact(), because the entries before that point need no check. One subtle difference: the reach now comes from the constructor's style rather than list.Style(), so callers must pass the list's style. The tests do this.

DirTable becomes DirWriter. Row becomes Take, and Take ignores the list argument. Summary becomes Finish, which reads the file count from list.Count() instead of a separate parameter and reads totals, space and banner from the closing facts. A null Space still shows zeros for capacity and free space. For STAT, showing control bytes as "?" moves from StatRoot into StatWriter::Finish, which works on its own copy of the root. StatRoot drops its controlShown flag. The records output probably wants the raw root, which is why the flag existed, so the caller needs checking to make sure nothing relied on it.

Other pieces follow. The header now includes EntryList.h, because CommandWriter derives from EntryConsumer. The caller has to build the right writer per command, either feed it streamed or Replay it, and then call Finish. The streamed header that wrapped these pieces likely goes away in favour of a pacing header, but I still need to check its other users. The record writer should implement the same interface so that /JSON and /CSV fit the same flow. The include order is also tidied so that Scan.h comes before SystemFacts.h.

For tests, the existing LIST and DIR helpers switch to building a writer, calling Replay, and calling Finish with the closing facts, and every existing expectation must still hold. A new test should give each command, in both line and record forms, the same entries streamed and replayed, and then compare the two outputs. It should also show that a name LIST cannot write stops a replayed list before any line appears, and that a control byte in STAT's root prints as "?".